The upload tests build instrument reply frames ("GP", code, data, checksum, plus a two-byte length for long replies) in more than one place. The fake-instrument header has its own short and long builders, and the frame tests have another copy of the short one. The fake instrument also repeats the same "deliver the replies that are due" loop twice. Every copy has to agree on the framing and the checksum. I want one shared way to build reply frames for all upload tests, and the delivery logic written once, with no change to what any test checks.

Right now the fakes header defines `shortReply` and `longReply` inside `namespace uploadfakes`. The short form is "GP", the code byte, the data, then the sum of code and data bytes `% 256`. The long form puts a big-endian two-byte payload length after the code and sums the same way. The frame-check tests have a second `shortReply` in an anonymous namespace that finishes with `sum & 0xFF`. For an unsigned sum that gives the same byte, so the two agree today. Still, nothing makes them agree, and any test that needs a long reply or a new frame shape would probably grow a third copy. I'd rather move the builders into one fixtures header, `UploadFrameFixtures.h`, as `fixtures::MakeShortReply` and `fixtures::MakeLongReply`, and have every test file include it.

In the fakes header I won't keep thin wrapper functions. I'll put `using fixtures::MakeLongReply;` and `using fixtures::MakeShortReply;` inside `namespace uploadfakes`. Test files that already pull in that namespace can then call the new names unqualified, and the frame tests can use a plain `using` in their anonymous namespace. `headerReply` and `dataReply` stay as they are, except that they call `MakeLongReply`. The payload sizes (955 or 351 for the header, 240 by default for data) and the way the file number is marked don't change. `withBadChecksum` also stays, because it changes an already-built frame and doesn't build one.

The call sites in the machine tests, the writer-through-upload tests and the serial-number table all need renaming. In those tests the byte content doesn't change, only which function builds it. Where a lambda gets too long for one line, I'll break it over several lines. The `FakeInstrument` constructor's `serialReply` and `countReply` get the same treatment.

The second duplication is inside `FakeInstrument`. The tick method decrements every pending delay and then walks `m_pending`. It appends each reply whose delay reached zero to `rx` and sets `dataReceived`, but only while the line is `open` and not `lost`, and it keeps the rest. `deliverDue` runs the identical walk, guarded by `deliverOnRead`. I'll move that walk into one private `landDueReplies`. The tick method stays "decrement, then land". `deliverDue` becomes "land only if `deliverOnRead`" and still doesn't decrement, so a reply is never aged twice per tick. One consequence stays the same and I should keep it. A reply that comes due while the line is closed or lost is dropped from the queue rather than kept back, because it doesn't go into `keep` in either branch. The comment on the helper should say so, since a reader could expect such replies to wait.

The writer-through-upload test also has its own `readAll` and `golden` helpers for comparing output files with golden files. They can probably go in favour of a shared writer-test support header. Before I lean on `writertest::readFile` and `writertest::expectMatchesGolden`, I need to check that the golden helper still fails clearly when the golden file is missing or empty. The old code asserted that with `ASSERT_FALSE(expected.isEmpty())`. The now-unused `QFile` include goes from that file.

For testing, the point is that behaviour doesn't move, so the whole existing upload suite should pass unchanged. That includes the bad-checksum file count, the short serial reply, the split header chunks and the golden-file round trip. The serial-number table pins the short framing, because its hand-written hex cases like "475066011704ff" sit next to built ones. It would be worth adding one small check that `MakeLongReply` produces the expected length bytes and checksum for a known payload, so the shared builder has its own guard.